Leftover-folder detection after an interrupted import claims any folder in the data folder's content whose name carries the temporary incoming or aside marker. A user's own folder can carry that marker under another name and get swept up. Only folders an import of this particular data folder made should count as its leftovers.

Today findLeftovers lists the names in the content folder that ImportRecovery::contentOf gives. It adds to ownFolders every name that TemporaryNames::isOfKind accepts as incoming or aside. That check looks at the marker alone. So a folder of the user's that happens to bear the marker, perhaps from another data folder's import, is taken as ours and may be treated as debris. The fix is to tie the match to the owning data folder. I take PathBytes::nameOf (dataFolder) once and check each name with TemporaryNames::isMadeFor against that owner, for both kinds.

The journal's plausibility check in ImportJournal::whyNotPlausible accepts an incoming or aside folder inside the content folder by the same marker-only test. It has to move to the owner-based check too. Otherwise the journal would accept names that recovery no longer treats as its own. The "beside" and renamed-backup paths keep their current checks. A test should pin down that a marker-bearing folder made for a different data folder name is not listed, while one made for this owner still is.